The settings-page widget tests each build their own temporary data folder and wipe the settings file before every test. Each page's round-trip check also goes through a single shared support header that mixes file plumbing with JSON comparison. This makes it awkward to write tests that need the whole set of settings pages, with real settings and dialog hooks, in one place. For example, checking that other pages drive the audio page's test-power rule is hard today. I want a shared fixture for settings and the file, with the page round-trip helpers kept separate, so such cross-page tests are easy to add.

Right now the CAT page test holds a `settings_fixture::TempDataFolder`. It checks `isValid()` in `initTestCase` and calls `removeSettingsFile()` in `init` before setting up the fake ports. The round-trip test calls `settings_fixture::roundTripThroughFile`, then reads the stored file back with `settings_fixture::fileKeys()`. It diffs with `settings_fixture::differingKeys`. The TCI, server and audio tests follow the same pattern. The audio test now wants a test that builds every page through `buildSettingsPages` with the fixture's settings and `hooks()`, so the file handling has to live in an object that also owns an `AppSettings` and the dialog hooks.

So I split the old header in two. A `SettingsFixture` owns the environment and exposes `fileJson()`, `settings` and `hooks()`. A `page_round_trip` namespace keeps `throughFile` and `differingKeys`, which are pure page/JSON helpers. In `initTestCase` I assert that `fileJson()` is non-empty. That probably means the fixture writes an initial file when it is constructed, though I still need to confirm this in the fixture itself. The per-test `removeSettingsFile()` goes away. The CAT page keeps its `init` only for the device ports. The TCI and server tests drop their `init` slot entirely. I have to check that no test relied on starting without a settings file, because the fixture now controls that state.

The round-trip assertions stay as they are. The written keys must match what `stored.save()` puts in the file. Every listed key must differ from `SettingsKeys::write(AppSettings())` defaults, which proves each control actually carried its value. The CAT key list, including the rigctld host and port, is unchanged.